The tests for starting and stopping the process's one pipe thread do more than they need to. Besides the case that starts it, serves a request, stops it and refuses a second start, they also check the default socket name taken from TMPDIR, a missing listener, and a stop while a UI call is in flight. What the thread does once it is running belongs to the other pipe tests. Each of these cases runs in a child process of its own, which is slow. The file should test only the start/stop entry points and say so.

Today this file holds four EXPECT_EXIT cases, and each one forks a child because StartPipeThread can run only once per process. Only StartServeStopReportAndNoSecondStart is really about the two entry points. It starts the thread, has it serve, stops it, stops it again to check that the call returns at once, and checks that a second StartPipeThread makes no second connection. The other three get to the thread through these globals but check other things. DefaultNameFromTmpdir checks how the socket name is chosen. NoListenerThenStopReturns checks that the thread ends quietly with no controller and leaves the handler untouched. StopRunsTheUiCallInFlight queues a call through RunOnUiThread with a waker that never drains, and checks that StopPipeThread still gets the "ISHIDDEN 1" reply and kDefaultReport out.

Most of that behaviour belongs to PipeThread and the UI-call queue, and their own suites probably cover it already. The PipeConnection suite has a no-listener case that runs with and without a socket file left behind. The UiCalls file has a case where a busy UI thread stops the pipe thread. Checking those again through the process-wide thread costs one fork per case and ties these tests to internals such as g_pipe_thread.ended(). So I am dropping the three cases instead of folding them into the surviving one. Merging them would leave a long child body where any failure hides the others, and it would still test PipeThread's job from the wrong place.

One thing still needs a look before I delete DefaultNameFromTmpdir. I have to confirm that the fallback to a name under TMPDIR, used when the switch value is empty, is tested somewhere else. If it is not, that check should move into the tests for whatever picks the name, not be lost. I will also check that the in-flight UI call during stop is covered with the report text, not just that the stop returns.

With those cases gone, this file no longer uses RunOnUiThread or SetUiWaker, so the pipe/ui_calls.h include goes too. I will keep pipe_session.h and the other includes, since the remaining case still needs the controller, the handler and the helpers. I will widen the header comment to say that the thread's behaviour once started is tested in the other pipe tests, so nobody adds such cases back here. What this file must still pin down is that the thread is started once, serves, stops, stops again harmlessly, and is never started a second time.